Checking and repairing text as UTF-8 costs more than it needs to. Most input is plain ASCII or already valid, yet every byte goes through full sequence decoding, and repair always rebuilds the string byte by byte. Valid input should pass through quickly, with results unchanged.

Right now is_valid_utf8 calls sequence_length for every position, even for single ASCII bytes. That is a function call plus branching per byte for the most common case. to_valid_utf8 reserves a buffer and walks the whole input every time, even when nothing needs replacing. My fix is to handle any byte below 0x80 inline in the validation loop, advancing by one and skipping the sequence_length call. Then to_valid_utf8 checks validity first and returns a plain copy when the input is clean. I keep sequence_length as the single place that knows multi-byte rules, rather than duplicating them.

The cost is a second pass over invalid input, which should be rare. ASCII handling must match what sequence_length returns for those bytes today, which is probably 1, so this needs a quick check. Tests should cover an empty string, pure ASCII, valid multi-byte text returned unchanged, and invalid sequences in mixed input still being repaired exactly as before.